Leftover work files are recognised only by a dot and six letters or digits after the file's name. A copy a user makes, such as "Lib.otl.backup" or "a.mp3.old001", matches that pattern, so cleanup could remove it. Work files need a form that user names won't take by accident.

Today NameBeside appends a dot and six characters from kBesideChars. IsNameBeside, the work-file scan in this header's source (HasWorkFileTail with kTail of 7), the backup's candidate.chopped(7) and IsMovingCopyName's name.left(size - 7) all assume that seven-character tail. Any user file whose extension happens to be six alphanumerics looks like a leftover. I'll mark work files with ".~" before the six characters, since a tilde rarely appears in names people choose. The tail length is now hardcoded in several places, so I'll add one helper, BaseOfNameBeside, that returns the base or an empty string. IsNameBeside, WorkFileCandidates, the backup and IsMovingCopyName should all use it, and the header comments here need updating to match.

Edge cases: a name that is only ".~" and six characters has no base, so it must return empty. The scan should decode the name before testing it. Leftovers from older runs that use the bare dot form will no longer be cleaned up. That is deliberate, because they can't be told apart from user copies. Tests should check that the ".~" forms match, that "….backup", "….old001" and the old dot form are rejected, and that BaseOfNameBeside returns the base or empty in these cases.